The command entry's interceptor, logging switch and list-loading flag are process-wide, so any test that installs a recorder or runs a command reaches every program state at once. Tests that hold two states, such as a window alongside a bare one, cannot keep one state's commands apart from the other's. Interceptors also leak between fixtures if a teardown is missed. Each program state should own its command-entry settings, and each test should record, clear or run commands against the state it created.

At present the meta panel view test builds a `CommandRecorder` with no arguments. That constructor installs a global interceptor through `modMTP::setCommandInterceptor`. Two tests clear it globally, then call `modMTP::runCommand` with only the command string. The harvest list tests use the same global entry for `modMTP::listLoading` and `mtpTransaction`. So every command in the process goes through one hook, whichever window sent it. The cause is that the command-entry state lives in `modMTP` and not in `ProgramContext`.

I am giving `ProgramContext` a commands member that holds `interceptor`, `loggingOn` and `listLoading`. `runCommand`, `mtpTransaction` and the schema menu helpers then take the context explicitly. I am choosing an explicit parameter over a global "current context" pointer because that pointer would bring back the same sharing problem. The recorder gets an `attach`/`detach` pair and a constructor that takes a `ProgramContext&`. Its destructor detaches, so it must not outlive the state it is attached to. Member order matters for the same reason. In `DomainWorld` the context has to be declared before `recorder_`, so it is built first and destroyed after the recorder. In this fixture the recorder takes `w.context`, and that should be fine because `w` comes from the base `RecordWindowTest`.

In the two tests that run commands, the lines that clear the interceptor become `w.context.commands.interceptor = {}`, and the commands run against `w.context`. The tests should still show that the batch, or the added field, really runs once the recorder is out of the way. A separate test, perhaps, should show that commands run against a second `ProgramContext` never reach the recorder attached to the first.